The add-in's "PayPal Purchase Button Wizard" entry on the editor's Insert menu always appears in English, even when the rest of the editor runs in another language. The caption should follow the user's language so the menu reads consistently. The "Insert" command bar must still be found by its English name.

Right now kMenuCaption is a plain string literal. The connection code passes it to setCaption through QString::fromLatin1, so lupdate never extracts it and no translation can ever be applied. I want the string to stay a constexpr const char*, so I mark it with QT_TRANSLATE_NOOP and add a kCaptionContext next to it. That means including QtGlobal in this header. The caller then translates it at runtime with QCoreApplication::translate(kCaptionContext, kMenuCaption). Translating in the caller, rather than storing a QString here, keeps the ids header free of runtime objects. The catch is that the context string inside the macro has to be typed literally, because lupdate needs a literal. It must match kCaptionContext exactly, or the lookup silently falls back to English.

kCommandBar stays untranslated on purpose. Add-ins ask for the bar by its English name, so the editor's bar lookup probably has to use a stable name, not the translated menu title. Translation only takes effect if a translator is installed in the host when the add-in connects, so OnConnection needs to install one first. A test should check that, under a German translation, the Insert bar is still found as "Insert" while its menu title comes out translated.